With visual styles on, the minimal scroll-bar thumb size comes out too large. It is treated as if the gripper were a full 17 pixels, when the theme's gripper is really eight. The thumb should be no shorter than the gripper's true size plus four, so thumbs are not inflated on themed scroll bars.

Today the test pins ScrollBarMinimalThumbSize(true) at 17 + 4. That matches the scroll bar's full 17-pixel width, not the gripper part's own size. The comment claims the thumb is bounded by "the gripper's true size and four", but the expected value uses 17. So what counts as the gripper's true size is probably coming from the cell the part is drawn into, not the part's own size in the theme. The related theme-emulation changes point the same way: parts now come from their own gradient colours and content margins rather than generic defaults. The gripper's real size in the theme data is eight, so the minimum should be 8 + 4.

The fix belongs where the painter asks the theme for the gripper size. It should use the part's true size, not the bar's thickness or a stretched draw rectangle. The test should pin the number exactly, 8 + 4, and the comment should name eight so the figure is not magic. The per-part draw-call expectations in the same test probably need a look too, in case the true size also changes how the gripper is placed.